Facts about each image format are spread across several hand-written lists: the Open dialog's filters, the Save-as types and their extensions, the numbering stored as SaveIndex, and the depth each writer takes. Nothing ties these lists together, so adding or changing a format means editing several places, and they can drift apart without anyone noticing. The save tests also hard-code counts, positions and SaveType values. All of this should follow one description per format, and the save-path tests should check that agreement rather than repeat the literals.

Today the save tests lean on things that will no longer exist. fakeWrite follows the old writer convention, returning a bool and filling in a message string. fakeRegistry registers it by walking saveTypeTable() and keying on SaveType. The option checks read quality, greyscale, progressive, interlaced and transparentIndex as plain fields of WriteOptions. CheckSaveExtension and rememberSaveChoice take SaveType enumerators, and savedType returns one. FileDialogTypes asserts 21 Open entries, particular descriptions at indices 0, 3 and 13 and the patterns at 14, and SaveAsNaming asserts "4" stored for PNG's SaveIndex.

The production side is moving to one row per format in the format table. A row carries the open filters, each with a position, and an optional save part holding a type number, key, extension, description, patterns and writer depths. Writers now return Status, which is either empty or a Failure with a Reason. Write options become a per-format variant that writeOptionsFor<T> reads. The dialog lists are built from the table, and CheckSaveExtension takes a plain int type number. If I keep a separate SaveType enum in the tests, I just have another copy that can drift. So I will pass type numbers and derive them with a small typeNumber(format) helper that goes through formatInfo(format).save.

fakeWrite becomes a Status function. It returns Failure{Reason::WriteFailed, ...} both when it refuses up front and after a partial write, and an empty status otherwise. The message text is unchanged, including the path-naming variant, so the tests that check the UI's messages should still hold. fakeRegistry registers over savableFormats(). For options I will add jpegOptions() and gifOptions() helpers so the assertions still read simply. One thing to keep in mind: if the dispatcher stores the wrong alternative in the variant, writeOptionsFor will probably fail there instead of quietly handing back zeros, and I want that.

The dialog test is the main rewrite. Instead of fixed indices, it walks formatTable() and counts every open filter. It expects the Open list to have that many entries plus the all-pictures entry at the front and "All files (*.*)" at the back. Each filter should sit at its own position, bounded below open.size() - 1 so it never lands on the trailing entry. For the first entry I compare sets of patterns, not strings. The combined pattern string is a separate constant, and only a set comparison catches a format missing from it or a stray pattern in it, whatever the order. A small patternsOf that splits on ';' does this. For Save, every savable format should appear once, numbered i + 1, with a matching description and its extension among its patterns.

The old PNG SaveIndex literal becomes the stored string of typeNumber(Png). The default JPEG answer from savedType stays 1, both when nothing is stored and when SaveIndex holds 9. That is the fallback CheckSaveExtension also uses for unknown numbers: savableFormatByNumber(1). In EachWriterGetsTheDepthItNeeds I add a cross-check that the depth a writer received is one its table row claims, through savableFormatByKey on the case name after its "a." prefix. That way the hard-coded expected depths and the table cannot disagree.

I expect the extension-check cases, such as a bare name getting ".gif", "x.jpeg" rejected for JPEG, "x.tiff" accepted, and the dotted directory name, to keep their old outcomes once they use type numbers. That is what shows the table's extensions and accepted spellings match the old list. The separate format-table tests cover numbering, key lookup and identifier uniqueness, so these tests only need to pin down the save path and the dialogs.